Several chart test files each carry their own copy of the same setup. One copy loads the dated futures trades and runs the analysis steps a document recalculation would run. The other loads a dated futures portfolio, simulates it and selects every member for charting. The copies are identical, so any change to the setup has to be made in several places, and they can quietly drift apart. Each test should get this prepared data from one shared place.

In this file a local helper, Analysed, loads trades through LoadDatedFuturesTrades with a lowest result of -600.0. It then calls CalcLargestLoss, CalcKellyAndOptimalF and SetDefaultStartingEquity, and finishes with CalcEquity using a zero sizing. The portfolio test writes out its own setup inline: it calls LoadDatedFuturesPortfolio, then Simulate, sets chartSelected on every member and sets displayMode to 1. The chart strips, display list, thinning and large-data files repeat exactly these sequences, sometimes as a private Analysed and sometimes inline.

I'll put both sequences into the shared test headers, next to the loaders they build on. AnalysedDatedFuturesTrades takes the trade count and the lowest result as parameters. ChartedDatedFuturesPortfolio takes paths, counts and lows. Making the lowest result a parameter keeps the helper general, even though every caller here passes -600.0. I could instead keep a per-file Analysed as a thin wrapper, but that would leave the duplication in place. The new helpers keep the same step order as the old code, so the charts the tests compare come out exactly as before.

Every caller has to switch over, including the static LargeSystem and LargePortfolio builders, and the local Analysed definitions go away. This file already refers to the portfolio loader with a test:: prefix, so it is probably inside or using keq::test. I should confirm that the unqualified names resolve. No new test is needed: the existing picture comparisons are the check, and they should pass unchanged.